Text search in tasks lists hits as bare running numbers that match nothing the pupil sees. The exercises pages number their exercises, and variants share one number. Each hit should be named by its topic and that exercise number, with the variant where there is one. The link should carry the number so the task window's caption agrees. In theory search, a topic should appear once, however many of its pages hold the text.

Today SearchTopics runs SearchFile on every page code in a topic's page list. SearchFile returns nothing. On a task match it appends TaskHit(topic, page, ++m_taskHits), which is just a running counter over all hits. Theory mode appends one TheoryHit per matching page, so one topic can show up several times. I want SearchFile to return whether it found the text. Theory mode can then stop at a topic's first matching page. Task mode needs the numbering the exercises page uses, which users::NumberExercises gives from the topic's full codes. That is why the header now pulls in users/resultstable.h. I am adding SearchTask(fullCode, number) instead of passing the number through SearchFile, because folder search (SearchFolder into SearchFile) has no page list to number from. That path hands over an empty ExerciseNumber.

The edge cases are pages whose names do not start with a digit, which get number 0 and become a "страница упражнений" link, and variant groups such as 011/012, which share one number. Tests should pin down that the hit text and the ZAD link carry the number and the variant. They should also check that a theory topic yields a single hit. Whether m_taskHits is still needed anywhere is worth a look.